Words brought in through a word import lose their themes today. The import stores only a word and its count, so a themed word list arrives without themes, and a game played on one theme cannot find those words. Imports should keep each word's theme. Where the library's theme table is not the game's own, words should still import, without themes. A failed theme write must end the import cleanly.

Right now WordImport::add takes only a word and a count and passes them to store::Import, and commit and failure simply forward to that import. Themes live apart from ciyu, in zhuti keyed by the word's ID, and writetheme is what writes a theme there. So the import has to write the theme itself once the row exists. It reads the ID column from the returned snapshot and calls writetheme with the ThemeTable state that beginimport works out. I give add a defaulted empty theme so that existing callers stay unchanged. When zhuti is foreign I skip themes rather than fail, and keepsthemes() lets callers see that. beginimport also drops stray themes first, so that a new ID picks up no leftover theme.

A theme write can fail after the row is already stored. Then I record the failure in the WordImport itself, locked or other according to the database fault. After that add returns 0, commit refuses, and failure() reports it ahead of the import's own failure. Tests should cover these cases: a themed word readable in zhuti after commit, a foreign zhuti leaving words unthemed, a stray theme being dropped, and a write failure blocking commit.